The check that a logbook export target is really a listed removable medium is private to the logbook model. Other features that write to removable media, probably radar recordings among them, need the same check. It should be available project-wide so that every such feature accepts the same media and refuses the same paths.

Today the logbook model carries a file-local helper, `listedMedium`. It refuses an empty path, any path with a ".." segment, a symlink and a non-directory. It then returns the cleaned path only when some entry from `ecsUtils::getAvaliableFlashes()` cleans to the same string and has the same canonical path. `processExport` refuses the export with `ExportFolderUnusable` when the helper returns empty. The logic has nothing to do with the logbook, and a second copy elsewhere would drift. So I'm moving it unchanged into `ecsUtils`, next to `getAvaliableFlashes`, which it already relies on.

The move means a static declaration with a short comment in the ecsUtils header and a `QFileInfo` include in its source. In the logbook, the anonymous-namespace copy goes and `processExport` calls `ecsUtils::listedMedium(path)`. Behaviour must stay identical, so the existing export tests should still pass. I still need to check whether this file uses `QFileInfo` elsewhere before deciding on its includes. A direct test of the shared function is worth adding. It should cover an empty path, a path with "..", a symlink to a medium, a plain file and an unlisted directory, all returning empty. A listed medium given with a trailing slash should return its cleaned path.